With many classes (datasets with dozens of categories), picking a class for a box by scrolling through a long list is slow. The class picker needs to narrow its list as the user types. Typing a number should put that exact class id first, then names starting with the text, then ids starting with it, then names merely containing it. Name matching should ignore case and surrounding blanks, and typing nothing should show every class in its usual order. Each open picker should keep its own filter independent of the others.

The test file already exercises the image filter model through a shared ModelCheck that is reset per test. I want the same treatment for a new list model behind the class picker. Each picker gets its own instance, registered for QML, so two pickers with different typed text do not fight over one shared list. The model takes the same category maps the dataset loader produces, with catId and catName, plus a filter text, and exposes the id through a role.

The ranking is the real need, and a plain sort/filter proxy probably does not fit it well. It would filter on a predicate and sort by one key. I want buckets instead: the id equal to the trimmed text, then names starting with it case-insensitively, then ids whose decimal form starts with it, then names containing it. Within each bucket the categories keep their original order. That is why "p" must yield person before Parking meter and only then stop sign, and why "1" gives 1, then 10, 11, 12, then car1 because its name holds the digit. Each class appears once, in the first bucket it qualifies for. Non-numeric text like " Car " must still match names after trimming. Text matching nothing gives an empty list, and empty text returns everything unchanged.

The test is data-driven over these cases: empty text, a leading digit, a whole id that excludes its prefix matches, trimmed mixed-case names, prefix-before-substring ordering, substring-only matches, and no match. The class set deliberately includes a name with a digit and a capitalised name. The ModelCheck attached to the model should also catch inconsistent signals when categories and text are set in turn.